The benchmark helpers that build synthetic merge files, custom list files and shopping list files are private to individual benchmark sources. Other benchmarks can't reuse them without copying the code. These generators should be available from the shared bench support so every benchmark builds identical, deterministic inputs.

Right now mergeFileBytes is a file-local function in the merge/import benchmark. customListBytes and shoppingListBytes live next to productsOf in the refresh/stores benchmark. Of the input builders, only productFileBytes and writeFile are shared through the bench support header. Anything that needs a merge file or a list file for an n-product catalogue has to duplicate these functions. Copies would drift, and the fixed seeds (777 and 999 plus n) that keep inputs reproducible could drift with them. I'll declare all three in the support header, inside the bench namespace, next to productFileBytes. Each declaration carries a description comment, so the contract stays visible.

The implementations move unchanged into the support source. That file then needs data/RecordFile.h for recordsFromBytes and bytesFromRecords. The header needs ProductRecord visible for its vector parameters, and the source uses std::mt19937, so both includes probably need a check. The calling sites switch to bench:: qualified calls. Behaviour must stay byte-identical, so existing benchmark numbers remain comparable.